The ATTR element's W form should take exactly two comma-separated values, such as "W3,4", and store them as the element's two attributes. A run of digits with no comma, or trailing junk such as "W1x", should fail with error 1146, the same as a lone "W1" already does. Today the parser may not reject these forms reliably, so bad definitions can slip through.

The tests already check that parseElement rejects "ATTR W1" with 1146, and that a good parse fills attributes[0] and attributes[1]. Nothing pins down what happens with "W123" or "W1x". I suspect the parser reads the W value loosely. It may split digits into two single-digit attributes, or stop at the first non-digit and accept the rest, or fail to require the comma. I need to read that path in parseElement and make it require a number, a comma, another number, and then the end of the field.

I want every malformed form to return the same 1146 code a lone value already gets, not a new code, so callers see one consistent error. The tests should cover a multi-digit value with no comma, a value with trailing non-digits, and a good "W3,4" that returns 0 and stores 3 and 4. The stored values show the good path still works once it is tightened.